`ksf dump --json` misbehaves when a table cannot be opened or read partway through. It has already streamed part of the document to standard output, so it closes the brackets and exits 2. A script then sees well-formed JSON that silently lacks tables or records. The error message for a failed record read can also give the wrong reason. The JSON output should be all or nothing, however large the file is. Separately, `ksf check FILE\!TABLE` should fail clearly when the file has no such table, instead of passing on the file alone.

Today `run_dump` writes straight to `out` as it goes: the `{"tables": [` opener, each table head, and each record as it is read. On any failure (the open fails, `layout_is_sound` rejects the layout, or `files::next` stops with something other than 33) it prints `"\n  ]\n}\n"` to close the document, writes the error to `err`, and returns 2. That is the root of the complaint. The output parses fine and looks complete, and only the exit status says otherwise. Closing the brackets cannot be made honest, so the document has to be held back until every table has been read.

I want a small sink that either passes text through, for the readable mode, or keeps it until the end, for JSON. Keeping everything in a `std::string` is the obvious route, but a big file could then cost its whole dump in memory. So past a threshold, 32 MiB, the kept text moves to a temporary file under `TMPDIR` (or `/tmp`). I create it with exclusive create through `platform::Env::posix()` and remove its name at once, so nothing is left behind however the process ends. Names get a random suffix, and I retry only on the open error that the code treats as an existing name, which is probably error 80, up to 16 tries. If spilling fails, I record the failure and stop spilling. `finish` then reports it and writes nothing. `finish` streams the spilled bytes back in 1 MiB chunks, then the in-memory tail, then flushes and checks the stream. A short read of zero bytes counts as an error; I report it with code 5 when the status itself is ok. Every early return in `run_dump` becomes a plain `fail(name, message)` that writes only to `err`, and nothing reaches `out` in JSON mode.

Readable output keeps streaming. `print_table_readably` writes into an `ostringstream` that goes through the same sink, so the code path stays the same. While reworking the record-read failure I noticed that `error_text()` was called after `files::close(f)`. The close carries its own error state, so the reason reported was probably the close's and not the read's. I capture the reason before closing.

For `run_check`, when `o.file` contains `\!`, I take what follows and normalise it with `files::kestrel::upper_table_name`. An empty name falls back to `kUnnamedTable`. The check then looks for that table in `r.tables`. If it is missing, the command exits 2 with a message. If the file also has faults, the message says so, because the user cannot see them otherwise. The whole file is still checked either way.

The same work moves this file onto the new JSON document type, `json::Json` from `json_document.h`. `Value::object()` plus `set` becomes indexing, `members()` becomes iteration with `key()`/`value()`, `find` becomes `json::member`, and `items()` becomes `size()` and `operator[]`. `run_load` changes the same way. The load's `{"tables": ...}` check now uses `doc->size() != 1`, which needs `json::member` to return null for a non-object; that needs a look. The header, the conversion code, and the dictionary test move with it.

Tests should pin down several things. A JSON dump that fails on its second table leaves standard output empty and exits 2. A failed record read reports the read's reason, not the close's. A dump larger than the in-memory threshold comes back byte for byte and leaves no file in the temporary directory. `check FILE\!NOSUCH` exits 2 with the message, while `check FILE\!` resolves to the unnamed table.